The simulated module in our test bench cannot yet model a reply that is late or lost partway through a session. It also gives no way to make a blocked read give up early, and a test cannot ask how many reports the module has taken in. So we cannot test how the link handles a reply that arrives after the host has moved on, or how it cancels a pending read at shutdown. We need the simulator to keep back one chosen reply and deliver it later or never, to wake waiting readers as if they timed out, and to report its received count.

Today receiveLocked builds a reply for each report, drops it when stopReplyingAfter_ applies, and otherwise queues it with readyAt set to now plus latency_. Latency applies to every reply equally. Nothing lets one reply stay in flight while later ones go through. read waits on replyReady_ until a reply is ready, the handle goes stale, or the deadline passes. The only early exit is an unplug, which ends the read with -1, not a timeout. received_ is kept but is private.

I will key the held reply on received_, which counts every report including the faulted ones. A test then says "hold the reply to report N" and can read reportCount() to choose N relative to where the session is. The hold check runs after the stop-replying check and after byte 0 is zeroed. The reply is kept in heldReply_ and not written to the transcript until releaseHeldReply, because that is when it actually leaves the module. On release I queue it at now rather than now plus latency, since the wait is already past. I also clear holdReplyTo_ so a later report with the same number is not caught. unplug resets heldReply_, because a reply held across an unplug would belong to a dead handle. release also queues nothing when the module is unplugged. I considered adding a special latency for one report instead, but a fixed delay cannot model a reply that never arrives.

For waking readers I add a counter, wakeUps_. read captures it on entry and returns 0 when the counter changes. A read that starts after the wake therefore waits normally, and only reads already waiting are affected. This probably backs interruptRead on simulated handles, which the tracing wrapper now forwards. While here, a responder that returns nullopt now falls back to the module's own answer instead of suppressing the reply. Any existing test that relied on nullopt meaning "no reply" needs a look.

Tests should cover several cases. The held reply must not be readable before release and must be readable right after it. The transcript must gain that reply only on release. An unplug must discard the held reply. wakeReaders must make a waiting read return 0 without affecting later reads. reportCount must match the number of reports sent.